The report currently needs the whole exchange file split into a vector of lines, and it walks those lines twice: once to count kinds and once to count marked digit runs by pen. We want both counts gathered in one streaming pass, a line at a time. Large files then need not be held in memory, and the kind and run tallies come from the same pass.

Today count_kinds takes a std::vector<std::string> and returns a KindCounts array. marked_runs in the report code scans the same vector a second time. On each line it calls kind_of, parses text records with parse_text_record, splits them with split_marks, and bumps a ten-slot per-pen array plus a total. Both need every line in memory at once. I want a per-line accumulator that a line reader can feed. It holds the line count, the kind counts, runs_by_pen and the run total, and kinds() and marked_runs() just format it.

The add method takes a line without its end. A flag lets callers skip the record parsing when run counts aren't wanted. The line and kind counts still update either way. Non-text lines and lines that fail to parse add no runs, and pieces with a negative pen are plain text and are skipped, as before. The callers that used count_kinds and the old marked_runs need reworking; I should check every one. A test should feed mixed lines and confirm that the kind counts match the old function. It should also confirm that runs are zero when count_runs is false and that the per-pen totals sum to runs.